The sample-sharing search in the search driver has fallen behind the base search. The base search now completes observer records at two levels, the instant alone or the whole record, and marks its Sun samples with a fill kind rather than a full/not-full flag. The sharing search still keys on the old flag and its completion cache ignores the level, so a record completed only for the instant could be handed to a caller that needs the whole one. Its hashes also spread a run's instants poorly. Shared runs must give the same results as unshared ones, and quickly.

Today TSunSharingSearch keeps two run-wide maps. One holds Sun samples keyed by MJD, step, theory bytes and a bool Full taken from fullRecord_. The other holds completed observer records keyed by MJD, theory, the sidereal switch, the VSOP level, the encoded record image and the place name. For the internal series the image is first passed through CompletionInput, which zeroes fields the completion writes before it reads them, so leftovers from the previous sample do not split the key. The CompleteRecord override has no notion of how much of the record to complete.

The base class has moved on. Its CompleteRecord now takes a TCompletion level, and a record completed at the instant level carries NaN in the sidereal time, the geocentric terms, the Earth velocity and the apparent Sun. The override probably has to take the same argument just to keep overriding. Beyond that, a cache that ignores the level could return an instant record where a whole one is wanted, so the level has to be part of the key. The sample key likewise has to use fill_, of type TRecordFill, where it used fullRecord_, because a sample filled one way is not valid for another.

For the internal series I do not want to keep a second copy of the clearing logic. A TCompletionStore that the base search can use keys on the input fields themselves: local hours, date, place, height, zone, Delta T (ignored when automatic), the Sun level, theory, sidereal switch and completion level. It also answers an instant request from a stored whole completion. That is the same idea CompletionInput expressed, but the store owns it. So TRunSamples gets a Store for the run, the constructor hands it to the base through ShareCompletions, and CompleteRecord defers to the base whenever TCompletionStore::Keeps says the settings belong to it. CompletionInput can then go. The image-keyed map stays only for the other theories, which may leave the Sun's fields as they were, so the whole image must stay in the key. I rename it imageCompletions_ and rewrite its comment to say so. Its key gains the level as its first field, and it keeps the same kMaxSunSamples clear-when-full policy.

The hashes need work too. The instants of one run share most of their low bits and differ in the high bits of the MJD's double image. XOR-ing the words and passing the result to std::hash, which may well be the identity for integers, leaves the bucket index to bits that hardly change. I fold the fields together as before, shifting the theory by two now that the fill is an enum value rather than a bit, and then run a splitmix-style finaliser so the high bits reach the low ones. That matches what the store and TSampleCachingSearch now do. The completion key's hash still folds only MJD and theory. It is probably worth a look later, but its equality check still compares the full key, so it stays correct.

Some edge cases matter. A Sun sample taken under one fill must not serve another, which the enum in the key handles. An instant request may be served from the store's whole entry, but never the reverse. Leftover fields in the image under non-internal theories still split the key on purpose. A whole request under those theories must not find an instant entry, and the level in the key prevents that.

Tests should check that a shared run and an unshared run produce identical tables for the internal series and for another theory. They should check that after an instant completion at some instant, a whole completion at the same instant has no NaN fields, and that the Sun sample cache keeps samples of different fills apart. A quick check that hashes of consecutive instants land in distinct low bits would catch a weak mix coming back.